When the program starts and one stored option has the wrong type, the load stops there with an error. Every option after that one keeps its default. When the program closes, it saves the panel and writes those defaults over the user's real settings, including the one value it could not read. The load should apply every option it can read. It should report all failures in one error. A close should never overwrite a stored value the start could not read, unless the user changed that control.

Today LoadOptions walks the options in a fixed order, and each read can throw ESettingsError. The first wrong-typed value, such as FileType stored as a string, ends the whole load. Every control after it stays at its default. Close then calls BitBtn8Click, which stores every control, so one bad value wipes out everything stored after it. I'll wrap each group of related values in its own step that catches the error, records the message and marks those names unread, then moves on. Each step has to read before it changes anything so a failed read leaves its control untouched. Filter and Ext are one group, because an extension without its filter means nothing. A failure to read the store as a whole marks every name unread. At the end, a single error joins all the messages.

For the close I'll add SaveAtClose next to BitBtn8Click, with both going through a shared Save(keepUnread). I'll snapshot what every control showed right after loading (ValuesShown into m_shownAtStart). At close, an unread name whose value still matches that snapshot is left alone in the store. For Autostart that includes the autostart entry file. An explicit Save still writes everything, because the user asked for that. Tests should cover partial loads with the new expected controls, joined messages, a close that keeps unread values but stores changed ones, and a later BitBtn8Click that overwrites them all.